The linter is too noisy on files that start with a UTF-8 byte-order mark or are saved as UTF-8 with non-ASCII text. A comment on the first line after a BOM gets flagged as a dropped line, even though a comment has no effect either way. A UTF-8-saved file gets its encoding warning for the whole file and then per-line findings on top of it, which buries that warning. Each problem should be reported once, clearly.

In LintObserver::LineDropped, every dropped line gets a hint and a finding chosen by DropReason. If line 1 begins with the byte-order mark, the loader keeps those bytes in the line, so a leading "#" is probably not seen as a comment. The line is dropped and reported as a no-effect line. But it was a comment, and a comment does nothing whether it is read or dropped. So I return early when number is 1, the line starts with kUtf8Bom, and the byte at kUtf8BomSize is "#". I use line.compare with the size constant because it is safe on short lines. That keeps the fix out of the loader, and real key lines after a BOM still get reported.

In CheckEncoding, once IsUtf8WithNonAscii fires, I push the single file-level kSavedAsUtf8 warning and return before ForEachLine. Otherwise every line that line pass flags would add its own finding. Tests should check that a BOM plus "#" on line 1 produces no finding, that BOM plus a key line still does, and that a UTF-8 file yields exactly one warning.